The zip unpacking benchmark builds its own test archive: fixed password, file count, file size, temporary root folder, seeded text and binary data, and the call to the external zip tool. Another benchmark probably needs exactly the same archive, and copying this setup would let the two drift apart, so their timings could no longer be compared. The archive preparation should live in one shared place that every benchmark can use. The archive itself, its contents, its password and how it is cached in the temporary folder between runs must stay the same.

Right now the benchmark file holds everything needed to produce its input. It defines kPassword, kFiles and kFileSize, a Root() under the system temporary directory, and WriteData, which fills a file of kFileSize bytes from an mt19937 seeded with the file index. The file is either text made from a small word list or raw 32-bit random values. Archive() runs a one-time lambda. If bench.zip is missing, it writes kFiles source files, with even indices as .txt text and odd indices as .bin binary. It zips them with the password into part.zip, renames that to bench.zip and deletes the sources. In every case it then cats the zip to /dev/null so both contestants start from the page cache.

I want that whole block moved into a shared header with its own namespace. The benchmark then pulls in the constants and Root() through using-declarations and keeps Archive() only as a thin function-local static that calls the shared maker. I keep Archive() rather than calling the maker everywhere because the benchmark bodies already go through it, and the static still guarantees the archive is built or checked once per process. The other option is to leave this file alone and copy the code into a second benchmark, which is exactly the drift I want to avoid.

The details have to move over unchanged. The seeds must stay tied to the file index so the data is deterministic, and the word list must keep "Feuer\r\n", since line endings may matter to text handling. Building into part.zip and renaming it keeps an interrupted run from leaving a half-written bench.zip that later runs would trust. The page-cache read must also stay inside the shared maker so every user gets it. Once <random> goes, I need to check which of the remaining includes here, such as <fstream> and whatever provides memcpy and system, are still used.

A check should pin down that the shared maker still yields an archive with kFiles entries of kFileSize bytes each, alternating .txt and .bin, which opens with kPassword. It should also confirm that an existing bench.zip from earlier runs is reused rather than rebuilt.